The decoder and encoder stream tests each carry their own copy of the same scaffolding: the untouched-line sentinel, the call-result struct, the wrapper that runs a stream call into a temp file and captures its output, a newline counter, and the position-case struct with its gtest printer. These copies can drift apart, and any fix has to be made twice. The scaffolding should live in one shared place that both suites use, with every test behaving exactly as it does now.

Right now the decode test file defines kUntouched as 0xDEADBEEF, a Result struct (ret defaulting to -1, status to QEL_RTN_SUCCESSFUL, line to kUntouched, plus the captured out string), and a decode() helper. That helper opens a temp file, calls QEL_DecodeStream with flags 0, and reads back the contents. The file also has count_lines, PositionCase and a PrintTo for it. The encode test file repeats all of this almost word for word. The only difference is that its encode() passes a flags argument through to QEL_EncodeStream. Since both QEL entry points take the same (dest, src, flags, &line, &status) arguments, one generic runner can take the function as a parameter instead of two hand-written wrappers.

I'll move these into a shared header in a streamcall namespace, with a run() that takes the entry point, the source and optional flags. The local decode() and encode() stay as one-line wrappers so that no call site changes. PrintTo must move along with PositionCase into the same namespace, or gtest's lookup won't find it and the printed parameter values would degrade. The defaults in Result have to match the current ones exactly, because tests compare line against kUntouched to check that nothing wrote to it. The build also needs to pick up the new header, which probably means the test target's include paths or sources need a look. No new behaviour is added, so the existing suites passing unchanged is the check that matters.